Readers of text input check their arguments the same way: a result pointer must be given, and text may be null only when the length is zero. Each reader repeats that check and its message. New readers, such as an equation reader, are coming and need the same check and the same wording. One shared check is wanted so the rule and its message cannot drift apart between readers.

Today parse_text and mtrx_find_matrix each carry their own copy of the argument check. It fails when the result pointer is null, or when text is null and len is not zero. Each then calls set_error_msg with MTRX_EINVAL and "Invalid argument: a null %s.", picking "text" or "result pointer". An equation reader, mtrx_find_equations and its parser, is about to be added, and it would need a third copy.

I am declaring check_text next to check_system in the internal header, taking the result as a const void pointer so any out type fits. It returns MTRX_OK and leaves err alone when the arguments are good. Otherwise it gives MTRX_EINVAL with the sentence. Clearing the out value stays with each caller, because only the caller knows its type. A null result takes priority in the message over a null text. Tests should pin that both existing readers still return MTRX_EINVAL with the same message and still zero *out or *offset. They should also check that a null text with len 0 is accepted.